Frame loading picks up the host's colour mode and colour services implicitly from whatever host call is current, so the file importer's result depends on hidden global state. Loading needs to be told its colour context. The importer, which has no host document, should still load colour frames in their own colours.

Today PrepareAndLoad calls Quorvel::LoadFrameImage in host mode and quietly. Its comment claims the frame is loaded "as the host shows it". Inside the loader, the mode comes from HostCall::Current().record, which falls back to RGB when there is no record. The importer depends on that global being empty or irrelevant, and nothing at the call site says so. LoadFrameImage is gaining a ColourContext for the host's document mode and colour services, passed in explicitly. The layer loader will build it from the record with ColourContext::Of.

The importer has no filter record to build a context from, so I pass a default ColourContext{}. That means RGB and the built-in converter. It is the honest statement of "no document". Reaching back into HostCall here would defeat the point of the change. The comment also needs correcting. A quiet load keeps the file's own mode, which is why a colour frame keeps its colours in its pictures. The note about an over-long path still holds: it gives an empty file spec, the load fails, and the import is recorded as failed. I also need to include ColorConversion.h.

A test should pin down that an imported colour frame comes back with three planes in RGB, without any host call active. It should also check that an over-long path is still counted as failed.